When TIM files are received, the check that refuses a file payload shorter than its FID and length, or one that declares more bytes than arrived, sits inline in RunTimGet. It should be callable and testable alone, so that the refusal of short or overlong frames stays pinned down.

RunTimGet reads the declared file length from buf[2] and buf[3], low byte first. It returns refuse(kTextFileShort) when len is under 4 or when the declared length exceeds len - 4. The logic is correct, but it is folded into a loop that needs a port and a view, so no test reaches it directly. I am lifting it into a free function in the same file. It takes the payload pointer and size and reports the file length through an out-parameter. It also gets a declaration in the header next to FilePayload, so tests can call it as the counterpart of building a payload.

The function zeroes the length first. It returns false for a null pointer, for n below 4, and for a declared length greater than n - 4. It only reads n - 4 after checking n, so the subtraction cannot underflow. RunTimGet then calls it with buf.data() and len and refuses the same way as before. Tests should cover n of 0 to 3, a declared length exactly equal to n - 4 (accepted), one byte over (refused), and a high length byte that needs the shift.